What kolvex knows about each coding agent is spread across several places today. The agent-guidance hook keeps its own hard-coded table of repository markers for six agents. It also contains aider-specific logic that reads `.aider.conf.yml` to find aider's conventions file. Each adapter repeats environment checks and session-lookup code as well. Adding or changing an agent therefore means editing several files that can drift apart. I want each agent's facts declared once, alongside that agent's adapter, so the rest of kolvex asks the agent instead of keeping parallel lists. Aider's behaviour should stay the same.

The guidance hook currently decides whether a repository uses an agent by running `detect_agents` and matching the agent's name against the result. It keeps a `k_markers` array that pairs each agent name with its marker entries, including `.aider.conf.yml` and `.aider.chat.history.md` for aider. The hook also owns `aider_conventions`. That function reads `.aider.conf.yml` through a confined path, parses it as YAML, and takes `read`, either a single string or a list. It returns the first entry that ends in `.md`, provided that entry lexically normalises to a relative path that is non-empty and does not start with `..`. None of this is hook business: it is what aider is. Other adapters show the same spread. Codex and Gemini each hand-write `is_active` and `sessions_mentioning`.

My approach is to move aider's description into the aider adapter as a constexpr `Harness` record. The record holds the name, the `aider-chat` alias and the two repo markers. It has no provider, tool-server file or skills folder, and no environment markers. The install probe is the `aider` program on the path. The instruction file has an empty path and uses `aider_conventions` as its locator, because aider has no fixed file name; the file is whatever the config reads. `AiderAdapter` then builds its `HarnessAdapter` base from `k_aider`, and `aider_adapter()` returns a function-local static instance. I prefer this to keeping a per-agent callback table inside the hook. A table in the hook would leave the knowledge outside the adapter and would still need editing for every new agent.

Because the locator moves here, it needs its own size cap instead of the hook's `k_max_instruction_bytes`. I'll use `k_max_config_bytes` at 4 MiB so the limit does not change, plus a logger named for this module. Reading stays best-effort. A missing or non-regular file returns nothing, and a read or parse failure is logged at debug level and returns nothing. In the hook, `uses_agent` then takes a `Harness` and asks `agents::used_in`. The configured-agents fallback compares against the harness name. The includes the hook no longer needs can go.

Tests should cover `read` given as a plain string and as a list, including a list whose first `.md` entry is skipped because it is absolute or escapes with `..`. They should also check that non-`.md` entries and non-string entries are ignored, that a malformed YAML file yields nothing without throwing, and that each marker alone makes aider count as used.